Today the summary template can only be chosen by right-clicking a pool file. Users also want to pick a blank form that is not in the pool, and that choice should start from the file intake window. After a pool file is renamed, the main window's template note can also go stale. Both the note and its tooltip should stay accurate.

In MainWindow, showTemplate sets the template label from templateShownName(services_.paths). Its tooltip tells the user only about the right-click "设为汇总模板" route. The PoolWindowContext built in the constructor carries callbacks for hints, counts and summary replacement, but has nothing that refreshes the template note. So when renameSelectedPoolFile renames the file that is the template, the label can keep showing the old name until something else calls showTemplate.

The context is gaining a showTemplate callback. I pass [this] { showTemplate(); } as its last member, after services_.dispose. The rename path calls it only when renamePoolFile reports success. The intake window will also be able to set an outside blank workbook as the template through a path-based chooser that shares its checks with the right-click route. For that to be discoverable, the tooltip's second sentence gets a clause pointing at the 空白表作模板… entry in the [添加文件] window. The right-click sentence now ends with "；" instead of "。".

A test should rename the template file and check that the label shows the new name. It should also check that a blank workbook chosen from intake becomes the template without joining the pool list.